The module's settings (address, speed, counters, analog inputs, clock, digital I/O and the rest) can only be set one dialog at a time. Nothing saves a module's whole configuration to a file or writes a saved one back into a module, so cloning or restoring a module means retyping everything. The main window's client area also shows nothing of what is sent to the driver, so a failed connection or command is hard to follow. Please add "Uložit konfiguraci modulu…" and "Nahrát konfiguraci do modulu…" to the Nastavení menu, and show the driver communication in the main window.

TForm1 builds its menus in the constructor. "&Nastavení" holds the per-area dialogs, ending with NastavDIO1, and each action is wired to a Click slot that opens its dialog through OtevriDialog. After the menus come the status bar and the connection handling. Pipojen1Click rewrites the address and speed panes after the connection dialog. The constructor sets no central widget, so nothing in the window shows what goes to the driver.

For the configuration file I am adding two actions, UlozitKonfiguraci1 and NahratKonfiguraci1, below a separator at the end of Nastavení, because they act on the whole module and not on one area. Both open a configuration dialog from KonfModulu.h in a save or a load mode, with the file name and Data passed in, rather than going through OtevriDialog. The dialog needs to know its mode and its file before it is built. The file chooser, its filter and the check for an open link probably come from that header as well, and I still need to confirm their exact behaviour there.

The two directions are handled differently. Loading always needs a file, so NahratKonfiguraci1Click asks for one first and returns if the user cancels. Saving reads from the module, so the file is asked for only when SpojeniOtevreno(Data) is true. Without a link the dialog still opens, with an empty file name. Probably that is so it can explain that nothing can be read, rather than the menu item silently doing nothing. Both handlers return at once if Data is null, since the record can fail to allocate. A cancelled chooser must not open the dialog.

For the communication view I am making a TProtokolKomunikace the central widget, stored in Protokol1. One case it cannot catch on its own is a link that changes state without a command being logged, for example when an Init fails in the connection dialog. So Pipojen1Click calls Protokol1->Obnov() after updating the status bar, and the view reflects the new state. The header needs the two new actions, the two slots and the Protokol1 member, and KonfModulu.h has to be included.

Tests should check the following. The two actions exist under their object names and sit after a separator at the end of Nastavení. Cancelling the file chooser opens no dialog. With no link, saving skips the chooser but still shows the dialog. Loading always asks for a file. A null Data makes both handlers return. The central widget is the protocol view, and it is refreshed after the connection dialog closes, even when no command was sent.